Today the sensor device class only suits the interactive program. Constructing it means reading the INI file for the link identification and address, and then a worker thread polls the sensor on its own. A command-line tool has no use for either. It wants to open a known link, run nothing in the background, read the sensor only when it asks, and choose how much to read: just the inputs, the configuration as well, or for a type-1 sensor the tables too. It should also be able to run with no INI file at all, so that nothing gets written to disk.

Right now the only constructor takes an iniPath. It loads SETTINGS, opens the link with the stored identification string and starts the polling worker. Reading is spread across poll() and a readConfiguration() that always brings in everything: identification, the configuration block and the tables for type 1. There is no way to get a single read on demand, and nothing lets the caller pick the link or skip the file. I plan to add a second constructor that takes the INI path and a link, given as an id string and an address. It opens the link immediately and starts no worker. To keep the bookkeeping the same in both modes, I'll split the reading into readInputs() and readConfiguration(bool tables), move the post-read handling into finishRead(), and pull startWorker() and loadGapReferences() out of the existing constructor.

The new read() runs under the lock. It returns the first failure, with that failure's text stored in lastError, or 0 if everything succeeded. A Configuration or Everything read sets `online` to its result, and any failed read clears both online and the sensor type. I am not adding a mode flag on the worker, because that would keep a thread alive with no job to do. An empty iniPath means S1..S10 keep their defaults and no file is saved. When a path is given, IdStr and DeviceId in the file are ignored, because the link is supplied by the caller.

The test should establish several things. First, a device without a worker sends no input requests (function 4) while it sits idle. Second, each read sends exactly the requests it names, counted per function code: inputs alone make one function-4 request; a configuration read adds one identification (function 96) and two holding reads, namely the configuration block and the table tail; an everything read makes twenty-eight holding reads, which includes the twenty-six table chunks. Third, after the reads the snapshot must show the sensor online, kind 1, the sensor number that was set, and tables matching the simulator's image. Finally, when the sensor goes silent, an inputs read must return no-reply, set online and the kind back, put the message "нет ответа от датчика" in lastError, and leave the directory empty.